Repainting a large drawing is slow. The walk over each layer's dots, lines, circles and arcs waits on memory for each element, because the elements lie scattered across the heap. The scene paint, and the matching update walk elsewhere, should go faster on big DXF files without changing what gets drawn. The benchmark should also report the time of a repaint alone.

DrawLayer sets the layer's pen and then runs four plain loops over layer.dots, lines, circles and arcs. Each loop dereferences the owning pointer and draws the element only when hidden is 0. The elements are separate heap allocations, so on a large drawing each step probably stalls on a cache miss before the draw call can begin. The same pattern appears in UpdateList elsewhere. I don't want to duplicate fetch-ahead logic in every loop, so I'll add one OwningList helper, VisitPrefetched, that prefetches items a fixed distance ahead and passes each item by reference to a visitor.

In DrawLayer, four near-identical lambdas would be noisy. Instead I'll write a small factory, shown, that takes a member pointer such as &SceneRenderer::DrawPoint and returns a visitor that checks hidden == 0 and then calls the member. The visitor now receives the element itself, not the pointer, so the checks become element.hidden. The order (dots, lines, circles, arcs) and the pen switch back to kWhite stay as they are. Lists shorter than the lookahead must still work, and so must empty layers. A test should confirm that hidden elements are still skipped and every shown element is drawn once. The benchmark gets a repaint_s counter to measure the gain.